When the main window starts, the remark memory reads twelve months of ledger files at once, before anyone has asked for a completion. This slows startup. The months should be read only when the first completion or last-item lookup is asked for. The answers must come out exactly as before: a stored item or an opened month counts once, never twice and never lost.

Today `Read` clears `months_` and then loads each of the `months` ledgers through `LoadMonthLedger`, calling `PutMonth` on each one that loads as it goes. `Index` later builds `remarks_` from `months_`. All of that file reading happens up front, even though nothing needs it until `Completions` or `LastItemWith` runs. My plan is to make `Read` only note which months are due, keyed as year * 100 + month, and to keep the folder and closing day. `Index` then reads whatever is still pending. `Read` also clears `remarks_`, so nothing stale survives a re-read.

The hard case is `PutMonth` arriving before the first query. The window calls it after a store, a correction, a delete or an undo, and also when it opens a month. The simplest fix would be to let `PutMonth` write straight into `months_`. But then the deferred read would load that same month again: it would either replace the put data or count its items twice. The comment on `PutMonth` says the ledger passed in is what the month's file holds. So while reads are still pending, `PutMonth` can just add the month to the pending set, and the month gets read from its file later along with the rest. This covers a month opened outside the twelve as well. `ReadUnread` must take the set out before it loads anything, because its own `PutMonth` calls would otherwise add the months back. Tests should check stores before and after the first ask, an undo that re-reads, and an opened thirteenth month that a later re-read forgets.